When a file holds only plain text and no elements, the parse fault says "в файле нет ни одного элемента" but points at line 1, column 0, which is not a usable position. It should point where the problem is actually found: the end of the text. That is consistent with how an empty file is reported.

In TXMLDocument::Parse, the fault position is chosen by pugixml status. Mismatched end tags get special handling, and so does a truncated file, which is moved to the end of the decoded UTF-8. Every other status falls into the generic branch, which uses pugixml's offset and sets atEnd only when that offset is near the end. For status_no_document_element that path probably yields an offset that turns into column 0, and the test currently expects exactly that. I'll add a branch for status_no_document_element that sets atEnd and puts at at the end of the decoded text. The absence of a root element can only be known after reading everything, so the end is the honest place. Pointing at the first character instead would imply the text itself is malformed.

The empty input must still report 1,1. Multi-line text should report the last line. In the test, "just text, no markup" is 20 characters, so the expected position is line 1, column 21, just past the last character.